Every frame, the host motion callback recomputes the object's rotation from its world matrix. It normalises all three rows, works out heading, pitch and bank, and then keeps only heading and pitch. It also asks the host for a position that it overwrites straight away. This runs for every object on every time step, so the unused work adds up. I want the callback to get heading and pitch more cheaply. The values must stay bit for bit what they are today, including for degenerate matrices: zero rows, vertical axes, tiny or NaN entries. Otherwise animations could shift.

Right now MotionEvaluate fetches both the position and the rotation from the host. It replaces the position with the workspace's world position and runs FilterObjectMatrix over the whole world matrix. Then it calls GetHPBFromMatrix and copies out heading and pitch, leaving the host's bank alone. GetHPBFromMatrix does more than that: it fills in a missing z or y axis with a cross product, derives heading from the z axis, normalises z for the pitch, and finally undoes heading and pitch on the y axis through FindBank to get a bank that nobody here uses. Along the way it calls the out-of-line Normalize several times.

Heading and pitch depend only on the z axis, so most of this work can go. The catch is the "bit for bit" requirement. If I write a second, slimmer copy of the heading and pitch code, the two copies will drift apart over time. Instead I will move the heading and pitch part of GetHPBFromMatrix into a local helper that both entry points call. Equality then comes from the structure of the code, not from care. The helper takes the z axis and returns the heading, the pitch, and the (sin, 0, cos) vector n that FindBank still needs in the full version.

The new entry point has to reproduce exactly what filtering and then GetHPBFromMatrix would do to row 2. So I will expose the per-row step of FilterObjectMatrix, which is to normalise only when Dot3 is not exactly 1, and use that same routine in both places. For the hot path I will make the normalisation inline and have Normalize forward to it, so there is a single body. In the helper, the unconditional Normalize(z_axis) becomes "normalise unless Dot3 is 1". A filtered row whose squared length is exactly 1 is then left untouched, instead of being divided by a Length3 that may not round to exactly 1. This applies to both callers, so they still agree with each other.

The edge cases need care. When the filtered z row is zero, GetHPBFromMatrix rebuilds it as x × y, but only if both x and y are nonzero after filtering. So the new function must filter x and y the same way before taking the cross product, and only on that branch; in the common case it reads nothing but row 2. A vertical z axis takes heading π/2 through n[0] = 1. A completely zero z gives heading 0. A z too small to square makes Dot3 underflow to 0, which is not 1, so it gets normalised, and Length3's scaling handles it. A NaN in z leaves the length non-finite, so the row is left as it is and the NaN flows through both paths identically.

Outside this file, I will add the declarations to the headers. MotionEvaluate will drop the position getParam call and call the new function on motion.world_matrix directly, writing into the host rotation so that the bank keeps the host's value. Its include of the matrix header probably becomes unnecessary, but that still needs a look.

The test should compare against the reference path itself, FilterObjectMatrix followed by GetHPBFromMatrix, using memcmp so that NaN bits count as equal. The inputs should be a few thousand randomly rotated matrices with rows scaled off unit length, with some z rows left at unit length. On top of those I will add a fixed set that covers each branch: the identity, a zero z rebuilt from x and y, an all-zero matrix, z straight up and straight down, a tiny z, a NaN in z, and a zero x.